Several water tests check a handful of closely related values one assertion per line. Examples are the six words of the saved block header, the shader style each render pass maps to when reflections are off, and the position and radii of a splash ring. These runs are long and repetitive, and the expected values are hard to read as a set. When one of them fails, the output shows a single value with no context. I'd like these checks written more compactly, so each expectation reads as one table of values and a failure still shows what was being compared. Test coverage and tolerances must not change.

Right now the round-trip test copies the first six 32-bit words of the saved bytes into `header` and checks them one at a time: the magic 0xFEEDCBA9, version 2, a count of 2 with the note "one type record per layer and path", and then three 1s. The render-interface test calls `GetShaderStyle` four times with the emissive style for passes 0, 1, 3 and 4. The splash test has four `EXPECT_NEAR` calls with tolerance 0.2 on the ring's x and z position, its radius and its final radius, plus an `EXPECT_FLOAT_EQ` on y at 2.01. Each run repeats the same call shape with only the values changing, and that repetition hides the data.

For the header I'd compare the six words as a whole: a `std::vector<uint32_t>` built from `header` against a braced list of the expected values. If it fails, gtest prints both vectors side by side, which tells you more than one mismatched word. The per-line note about type records would be lost, so I'll move that explanation into a comment above the assertion that names all six fields. The integer literals in the expected list are constants that fit in `uint32_t`, so the list-initialisation shouldn't trip narrowing rules. Still, I'll write the vector's element type explicitly.

For the shader styles and the ring values, a single comparison doesn't fit as well. Each check has its own call, or its own tolerance pairing. So I'd loop over an initializer list of `std::pair`s with structured bindings, the same pattern some neighbouring water tests already use. The first element spells out `std::pair` and the later braces convert to it. For the styles that gives pairs of int pass and `const char*` name. I'll probably need to check that `Name::Create` takes a C string and that the pass parameter accepts an int without warnings. A failure in a loop no longer points at a distinct line, so I'll stream `pass` into the assertion. For the ring, gtest's near-failure output already prints both expressions' values, which is enough to tell the entries apart. The fog pass-through check and the y check stay separate, because they don't match the row shape.

The tolerance stays 0.2 for every ring value, and the expected radii stay 0.5 and 6.0. The loop body sits inside the existing `if (splash.rings)` block, so the check is still skipped for splashes that don't ring. The explicit `<vector>` and `<utility>` includes probably deserve a look so the file doesn't rely on transitive ones.

Nothing outside the tests changes behaviour. The check on the result is that every value pinned before is still pinned with the same expected value and tolerance. It's also worth making one entry fail on purpose to confirm the failure output still identifies which entry failed.